When the frames command runs on a simulated clock, signals arriving on the socket are stamped with wall-clock time, while the steps advance on simulated time. The two clocks disagree, so status times and the water's response come out wrong. Signals should arrive on the same clock the simulated run steps on.

Today FloodmarkFeed takes the time from currentTime() everywhere. It does so when start() arbitrates, when stop() persists calibration and writes the status, and in the posted handlers that ingest a signal or record a ping. The simulated loop in framesCommand instead steps its own `now`, beginning at currentTime() and advancing by the interval. A signal ingested between steps therefore carries a wall time that can sit far from the step times. I'll give the feed's Settings a clock function that defaults to currentTime and use it at each of those points. Real runs keep their behaviour. framesCommand then needs its own feed on a simulated run, built through SharedFloodmarkFeed::make, with a clock that reads the loop's simulatedNow. That variable has to outlive the lambdas that capture it.

The test should set a clock a day ahead of the wall and start a feed on it. It then writes a prompt_submitted event through the socket and waits for one signal. After that it checks that lastSignalAt and boundAt both equal the simulated time. A clock that far ahead means a stray currentTime() call cannot pass the check by accident.